The per-frame time in the render summary is wrong. Today it counts all of the frame renderer's work, including copying the picture into a world and back out. It should count only the time the effect itself spends rendering, so the figure reflects how fast the effect is.

Right now RenderFrames times each call to renderer.RenderFrame and adds it to RenderTally::rendering. PrintSummary then divides that by the number of frames. In the software renderer, RenderFrame also runs CopyImageToWorld before host_.Render and CopyWorldToImage after it, so conversion overhead is mixed into the per-frame figure. The loop cannot separate the two, because it only sees the whole call. I'll make the renderer measure its own effect time. I'll wrap just host_.Render in steady_clock timestamps and add the interval to an effectTime_ member. The renderer exposes that through an EffectTime() override.

PrintSummary reads renderer.EffectTime() instead of the tally, so the rendering field and the timing in the loop go away. The elapsed time is added even when Render returns an error, which is fine, since the run stops there anyway. Other renderers probably need their own override, or a base default. That still needs a look. A test should check that copy time is excluded and that zero frames still prints 0.0.